Help topics in the prompter interface are bare integers. Callers pass numbers like 7, and 0 quietly means "contents". That makes it easy to pass a wrong or meaningless topic without the compiler noticing. Topics should be named values that are checked at compile time, with contents as the default.

Right now every Prompter implementation takes `int helpTopic = 0` in `message` and `int` in `showHelp`. That covers the batch prompter here, the wrapper that forwards to an inner prompter, the scripted test prompter and the Qt one. The interface comment says 0 is the contents. The Qt prompter checks `helpTopic != 0` to decide whether to add a Help button, and it stores the raw int as a property. I want a typed `HelpTopic` enum in its own header, included by the prompter interface, with `Contents` taking over as the default everywhere 0 was. Wherever the number is still needed, as in the Qt box property, a conversion helper such as `TopicNumber` supplies it.

Every override signature has to change together, or the overrides stop overriding. Along with them go the `error`, `information` and `confirm` helpers, the batch prompter's no-op `showHelp`, and the scripted prompter's recorded entries. Tests pass `HelpTopic::PresetUpgrade` where they passed 7. A test should check that the help viewer lands on the fragment "topic-7", so the mapping from enum to number is pinned down.